The parsed command-line state (switch table, both compare-debug switch tables, input file list and count, and the linker, assembler and preprocessor option vectors) lives in free-standing globals. A run_state does not own it, so tests leak it between cases and code that takes a run_state still reaches around it. Move this state into the run_state so each run owns it and functions reach it through the run they are given. The compile-loop tests should build and clean up that state on the fixture's own run rather than on globals.

Right now the compile-loop tests work with globals. They call append_input_file and terminate_input_list with no run argument, and add_switch("-c") with one argument. They index input_files directly. The compare-debug fixture juggles the globals switches, switch_table_first and switch_table_second to plant a "-second" switch in the second table. Meanwhile the driver itself is moving this state under run.parsed. compile_input_files and outputs_named_per_input now loop over run.parsed.input_count and run.parsed.input_files. recompile_and_compare swaps run.parsed.switches with run.parsed.switch_table_second. The spec escape tests reach it through test_run().parsed. Once the globals are gone this test file will not compile, so it has to follow the driver.

The fixture already holds a driver_ whose state is the run_state handed to classify_inputs and the compile steps. So everything in this file should go through driver_.state.parsed. The add_inputs helper passes driver_.state.parsed to append_input_file and terminate_input_list. Direct indexing becomes driver_.state.parsed.input_files[i]. This covers the check that rewrites the second input to "b.o" and the three compiler checks in the test where a second input of another language keeps its compiler. The linker-word test that appends "-lm" with language "*" gets the same change.

add_switch now takes the parsed state as well. I pass an empty second argument and true as the third, then the parsed state, for both "-c" and "-second". I still need to check the declaration to see what the middle two parameters mean. I am assuming the empty value and true give what the old one-argument call did by default. If the defaults differ, the "-c" test would quietly stop matching %{!c:...}.

There is one real behaviour change in cleanup. The switch table used to be a global that something else probably cleared. Now it belongs to the run the fixture owns. So CompileLoop::TearDown calls clear_switches(driver_.state.parsed) next to restoring the link command, before the output names and temporary files are released. Without that, switches added in one test, like "-c", would leak memory, or stay around if the driver state lives longer than one test. I am not yet sure whether the run_state's destructor frees the parsed tables itself. If it does, clearing here must leave them in a state that survives a second clear. That still needs a look.

The compare-debug fixture is the subtle part. Its SetUp saves the live table as switch_table_first, starts an empty table, adds "-second", stores that as switch_table_second, and puts the first table back. Its TearDown swaps the second table in, clears it, swaps the live table back, and empties switch_table_second. Then it calls CompileLoop::TearDown, which now clears the live table too. The order matters. The second table has to be freed on its own, before the base clears the first. switch_table_first is only an alias of the live table, so it must not be cleared again. I keep that exact order, written against driver_.state.parsed.

On testing, the existing cases already pin the behaviour. An unused linker input without linking gives the "linker input file unused" warning. Linker words are not named when unused. '-o' with several compiled inputs is fatal, but one compiled input plus an object is fine. A second input of another language keeps its compiler row. The compare-debug cases still see "-second" only in the second pass. If they all pass with the state on driver_, and no leak or double free shows up when the fixtures are torn down in sequence, the move is sound.